The "Please wait..." progress dialog shown during a run gets some file names wrong. A track whose name contains an ampersand, such as "a & song.wav", does not appear as typed, because the ampersand is taken as a keyboard-shortcut marker. A very long file name makes the message far too wide for the dialog. The dialog should show each name exactly as it is written. Overlong names should be shortened in the middle so that the start of the name and its extension stay visible. Output files and the results list must still use the full, real names.

The Go test drops "in/a song.wav" and "in/b.wav" into the file list and runs a merge. For every sox render that contains " -v 1 ", it records the progress dialog's title, message and range. It reads the message through `dialog->GetMessage()`. That is the text as stored, not the text as drawn, so a swallowed ampersand or an overflowing line never reaches the assertions. The file names are also so plain that neither problem could show up anyway.

The cause is how the static text control treats its label. A single '&' is a mnemonic marker, so "Processing file a & song.wav" loses its ampersand on screen unless the ampersand is doubled. A 150-character name has nothing to stop it, and the dialog simply grows or clips. My fix is probably to escape ampersands and to shorten the name in the middle before it goes into the progress message, with the text control sized sensibly. This touches display only. The real name still has to flow unchanged into the sox command, the "_wm" output name and the results lines.

For the test, I rename the inputs to "a & song.wav" and to "b" followed by 150 'x' characters and ".wav". The merge prompt offers the first track's name, so its default becomes "a & song". To see what the user sees, I walk the dialog's children, pick the wxStaticText whose label starts with "Processing", and use `GetLabelText()`, which removes the mnemonic escaping. Matching on that prefix keeps the loop away from the dialog's other static texts.

The first progress entry must read exactly "Please wait...: Processing file a & song.wav (of 2)". For the long name I won't fix the exact ellipsis form. Instead I check three things. The entry starts with "Please wait...: Processing file bxxx" and ends with "xxx.wav (of 2)", so the start and the extension survive. Its total length is under 120, so it really was shortened. I first assert that there are exactly two entries, so a missing render fails cleanly instead of indexing out of range.

The results lines list the long name first and "a & song.wav" second, both in full. That pins down that shortening never leaks into the results. The listing of the out folder must show "a & song_wm.wav" and the full long name with "_wm.wav". This proves the ampersand passes through the file system untouched. I move the mono-channel check to "out/a & song_wm.wav" so I don't have to spell out the long path.

The final assertion on the last command used to embed the full quoted path of b.wav. With the long name that becomes unwieldy, so I split it into two checks. The command starts with "./sox  -v 1 -m \"", and it contains "\" -v 0.501187 \"| ". That still pins the point that only the watermark copies get the level scale and the track stays at -v 1. The check that no progress dialog remains after the run stays as it is.